The task sheet priority dialog has no shared store behind it. It needs one that saves a sheet's priority and state (in progress, paused, finished). Moving a sheet into or out of "finished" must require the audit permission. A refused request must write nothing, and a completion made concurrently by another client must not be lost.

Today the header declares ToggleTaskSheetCompletion, which finishes or re-opens a sheet, but nothing sets priority and state together. The dialog needs one call. It takes the priority, the state (0 in progress, 1 paused, 2 finished) and whether the user may audit. Only crossing the boundary of state 2 counts as the audit. Changing priority, or moving between 0 and 1, needs no permission. When the audit is not allowed, I return false and write nothing instead of raising an error, because the dialog reports the refusal in words. A missing sheet still raises an error.

I lock the sheet row before reading ZT, the same lock the line commands take. That way a pause that races a completion sees the finished state and is refused, rather than overwriting it. I set scxh and ZT and then call ApplyStatus, so that completion logic such as wgzt and the unaudited-document check still applies. Tests should cover the refusals, re-opening into a pause, the unaudited-line error leaving the row untouched, and the concurrent case.